In the automatic entries screen, typing a receita/despesa link group that does not exist gives a generic message instead of this screen's own warning. The user should see "Não existem esse grupo de vinculo" in an "Atenção" box, after which the group search opens.

Today TFRMAUTOMATICO builds its vinculo box as a TCaixaVinculo labelled "Vinc Receita/Despesa", and the only option it passes is the name width of 220. When saiGrupo runs on a group code that does not exist, the text shown probably comes from the TCaixaVinculo default, so this screen loses its own wording. The options struct already takes designated fields, and the shared component seems to have a textoSemGrupo field for exactly this, so I set it here at construction. That keeps the wording owned by the screen and avoids changing the default that other screens may rely on. Whether other screens need their own text still needs a look.

The test should open the screen and click btnincluir. It should stub vinculo->pesquisa to record the call and return an empty optional, type "999" into edVingrupo, and call saiGrupo. It then checks that the message recorder captured exactly "Não existem esse grupo de vinculo", that the box title is "Atenção", and that the search was opened.